An address pasted with a line break or other control character in it gets recognised line by line. Whichever provider matches any line wins, so the dialog can name the wrong blog user. Such addresses should be refused with a clear reason. The dialog's status line should give that reason and not crash or mislead.

Right now `onAddressChanged` returns early if the run is not idle. Otherwise it calls `lookupProvider(userName)` and puts `describeUser(userName)` in the status text, with no guard. The registry's `findProvider` is going to throw an `Exception` when the address contains a control character, because the recognition patterns treat "^" and "$" as matching at line breaks. That means this handler would let the exception escape from a UI callback as the user types. I'll wrap the lookup and the description in a try, catch `Exception`, and show `e.message()` in the status line. The user sees the same reason the run gives when it refuses to start on that address. Adding a separate control-character check in the dialog would duplicate the registry's rule, so I'll rely on the registry.

The run's `startRun` and the command-line identify path need the same catch. The recognition test case that expects a multi-line address to resolve to the Sohu provider should go. A test should pin down that `findProvider` throws for an address with an embedded "\n" and, probably, for DEL (0x7F) as well.